The toolbar rendering sheet test only exercises one scenario: a horizontal main-menu bar in the flat style. It draws every bar as a main menu, always horizontally and always in toolbar draw kind. Static items with their border styles, alignments, indents and glyphs are never rendered. The same goes for a smooth progress item with a caption, the enhanced and standard manager styles, and a bar docked at the side with rotated captions. Regressions in those paths would go unnoticed. The sheet should grow to cover them so the painter's output for each is pinned.

Today drawToolbar lays items out in a single horizontal row. It starts after the docked border insets plus the grip area on the left, centres each item vertically in the client height, and inserts a separator before any link with beginGroup. It snaps an iaRight item to the right edge. It hardcodes border.isMainMenu to true, iterates bar->itemLinks() rather than the links of the control it was given, and draws every control with ItemDrawKind::Toolbar. That is fine for the one main-menu bar the sheet shows. But it means the helper cannot faithfully draw any other bar, so the sheet cannot cover anything else.

To widen coverage I need the helper to follow the control passed in. It should read w.isVertical() and w.isMainMenu() for the border parameters and walk w.itemLinks(). It should ask each control for its own drawKind(), so that a rotated caption or a static item draws the way the real bar would draw it. For the vertical case I'll keep one "along" coordinate. The grip then offsets the top instead of the left, and items are centred horizontally within the client width. The separator becomes a horizontal strip of separatorThickness across the client width, drawn with vertical set. An iaRight item snaps to client.bottom minus its height. I prefer one loop parameterised on orientation over a second vertical-only helper, because the two branches differ only in which axis is which, and a duplicate would drift.

The sheet itself gets taller and the toolbar rows narrower, 462 instead of 492. That leaves a column at x 470 for a 26-wide, 200-tall vertical bar. I add two rows that repeat row 2's state in bmsEnhanced and then bmsStandard, and restore bmsFlat afterwards so later drawing isn't affected. Before those rows I re-enable Exit and set progress back to 50. Row 3 disables Exit, and leaving it off would make the style rows differ from row 2 in more than style. The Help submenu moves down to start at y 186 and 188.

For static items I need a bar that is not the main menu. statusBar builds four items. The first is "Ready", centred and etched, with a fixed width. The second is "&About", left-justified and lowered, with image index 0 so a glyph and an accelerator underline appear. The third is right-justified with a bump border and distinct left and right indents. The last is a smooth BarProgressItem with a caption at 30 %. The vertical case reuses login, autoLogin and exit in a bar shown with vertical and rotated set, so captions turn.

There are edge cases. On a non-main-menu bar the border painter may draw differently, which is exactly what should now be captured rather than hidden by the hardcoded flag. Whether the show() options support .vertical and .rotated, and whether barWith exists and takes an initializer list of items, still needs a look; they may have to be added to the test support. The integer centring divides by two. Odd size differences therefore round toward the top or left, the same as before.

The test should pin the whole sheet against a reference image. That covers the four existing rows unchanged apart from the narrower width, the two style variants, the status bar with etched, lowered and bump static borders and every alignment, and the rotated vertical bar. The stored reference bitmap has to be regenerated for the new 500 by 330 size.